The dashboard's channel readout gets some channels wrong. A telnet session and a TCP client look the same because the controller reports one type for both. A UDP channel shows only its destination, and there is no way to see which local port it is bound on. The command slots also do not show which command each slot ran last or what its result meant. The dashboard should tell these channels apart, show a UDP channel's own end as well as its destination, and show each slot's last command and result.

Today readChannels fills in the own end and peer only for types 1 to 3, from the kernel's TCP table through peers_.ends. Type 2 keeps its recorded peer, and the others take the kernel's remote end. UDP (which I take to be type 5) gets nothing. Type 4 has no socket at all, and I will note that as serial. The peer lookup now also reads /proc/net/udp, so I can take in type 5 as well. I take only its local end and leave peer as the destination from the record, because for a bound UDP socket the kernel's remote is likely empty.

The controller's table cannot say which command opened a handle, but the journal can. The log cache now records openers and each slot's last command as journal entries arrive. Once the logs are read, logs_.describe annotates the snapshot's channels and slots. That only works if the journal is always read. So readLogs has to want the journal unconditionally, and its early return when nobody wants anything goes away. It now always reads and writes the logs summary. That costs a journal read every refresh, even with no logs page open. I accept that rather than make describe depend on which pages happen to be open.

Edge cases: describe runs only while the link is still Ok. A handle whose opener entry was overwritten should keep the joint label, not a stale one. A test should check that a UDP channel keeps its destination as peer and gains a local end. It should also check that a serial channel gets no socket lookup, and that the journal is read when no interest asks for it.